Installing a different set of port services for Module1 puts the burden of undoing it on every caller. Each one has to keep the old services, put them back by hand, and reset PortHandle itself. Installing should instead give back something that restores both the earlier services and the earlier PortHandle when it goes away, so no test or tool can leave either one changed.

Today UsePortServices swaps g_services and returns a reference to the previous services. The test helper UsingServices and the pass-through doubles WatchedPorts and ConversionEnds each keep that reference, PortLog keeps a pointer to it, and all of them hand it back in their destructors. Nothing puts PortHandle back, so UsingServices zeroes it in both its constructor and its destructor. I will make UsePortServices return a [[nodiscard]] guard built on the shared ScopedSeam template, which the operator seam also uses. The guard records Services() and PortHandle and restores both through a PutBack helper. I will not reset PortHandle when installing, because a forwarding double may be installed while a port is open.

Each double then holds the guard as a member and reaches the services it forwards to through Previous(). Its hand-written destructor goes away. UsingServices goes away too, and ConverterTest zeroes PortHandle in SetUp instead. A test should check that once the guard is destroyed, CurrentPortServices() and PortHandle are back to the values they had at install time.